Two test suites each carry their own copy of the code that answers the MIDI port dialog. Each copy queues a deferred step, finds the modal dialog, looks up the IN and OUT port lists, picks entries and clicks OK. The copies differ only in how they pick ports, and they have already started to drift: one casts to a plain QDialog and the other to CommunicationDialog. Any change to the dialog's layout or button names must be made twice. The mechanics should live in one place, and each suite should only say which ports to choose.

Today this suite has a static helper, answerPortDialog(w, client, mustOpen). It schedules a zero-delay single shot on w and takes QApplication::activeModalWidget() as a QDialog. If no dialog is there and mustOpen is false, it returns quietly. Otherwise it finds cmbMidiInPorts and cmbMidiOutPorts, looks up the entries that start with "client out:" and "client in:", verifies both exist, selects them and clicks the Ok button of buttonBox. The bench suite has the same skeleton. It differs in the choice step: it copies the IN list into `offered` and sets both lists to a given index, or keeps them when the index is -1. The shared part is everything except that choice.

I will move the skeleton into a shared header, PortDialogAnswer.h. Its answerPortDialog takes the window, a callback that receives the two combo boxes, and mustOpen. Each suite keeps only its choice logic as a lambda. I considered a helper that takes the port names or an index directly. But the two suites choose in different ways: one by client name, the other by index, and it also reads the list. A callback that receives the combos covers both without flags. I still need to check how the shared helper finds the dialog, and whether it uses the window as the timer context. This helper used w, and the bench one used none.

The local helpers must be renamed, here to answerPorts. A static member called answerPortDialog would hide the free function of the same name inside the class, so the call would not resolve to the shared one. The callers at the port tests change to the new name. QDialogButtonBox is probably no longer needed here, so its include goes. QComboBox stays, because the lambda takes combo boxes.

One detail changes in this suite's check. Before, it tested the found indices before selecting anything. Now the lambda sets the current index straight from findText and then checks currentIndex(). If a name is missing, findText gives -1 and setCurrentIndex(-1) leaves the list with no selection, so currentIndex() stays -1 and the QVERIFY still catches it. If the QVERIFY fails, it returns from the lambda only. Whether OK is still clicked then depends on the shared helper, and I should look at that. Either way the failure is recorded.

No test needs new assertions. The proof is that the existing ones pass unchanged. When the wrong device's ports are answered during a busy upload, exactly one prompt appears and the operation mode stays DirectSelectMode. Idle with device B's ports, the window is not connected. Device A's ports connect it again, and it receives DirectSelectMode. The bench's connect tests must still see offered equal to "Cable 2", and the "port dialog" action must still tolerate a dialog that does not open.